When the computation behind a COM entry throws an exception, the exception currently crosses the component boundary into the caller. That is undefined for a COM client, and it also leaves every array the entry locked still locked. The entry should never let an exception escape. An out-of-memory failure should come back as E_OUTOFMEMORY and any other unforeseen failure as E_FAIL. After such a failure the string arguments should be left exactly as passed, every array should be unlocked, and the next call should run normally and write a fresh report.

Today runEntry resolves each argument in turn. Strings are copied into fixed text buffers, and for each array it checks the shape, calls SafeArrayAccessData and remembers the array in a local vector. A lambda, releaseAccess, unaccesses everything remembered, and every early return has to call it by hand: a null reference, a wrong shape, a failed access, null data, and a missing computation. After that it calls computation(resolved.data()) directly, copies the texts back into the BSTRs, calls releaseAccess once more and returns S_OK.

The gap is the direct call. If the computation throws, nothing catches it, so the exception leaves runEntry and crosses the COM boundary. On the way out none of the hand-placed releaseAccess calls run, so the arrays keep their locks. The caller gets no HRESULT at all, only whatever the exception does when it reaches foreign frames.

I want two things. The first is that array access is given back on every exit without each return remembering to do it. That means a small RAII holder whose destructor unaccesses whatever it gained, and whose gain method records the array only when SafeArrayAccessData succeeds, so a failed access is never unaccessed. With that in place every early return becomes a plain return, and the final releaseAccess before S_OK goes away. The second is a boundary around the computation itself. I put the try/catch in a small helper: std::bad_alloc maps to E_OUTOFMEMORY and anything else, including non-standard throws, maps to E_FAIL. A failed HRESULT from it returns at once, before the loop that writes texts back, so the BSTRs stay as the caller passed them even if the computation already scribbled into its buffer. I could keep the lambda and call it from catch blocks, but that is the same fragile pattern with more places to forget it. Wrapping the whole of runEntry in a try would blur the argument checks with computation failures. The helper also needs <new> for std::bad_alloc.

The report files the computation had open should be closed by their own owners as the stack unwinds. Probably that already holds because they are scoped objects, but I still need to look at how the computation side holds them. The test is what proves it: the next call must write its own report rather than append to a stale one.

Behaviour that must not move: a computation that signals its own error through its error argument still yields S_OK and replaces the strings, and a method without a computation still answers E_NOTIMPL only after all argument checks pass. Both paths are untouched apart from the release now coming from the destructor.

The test should drive the computation to throw three ways: a std::bad_alloc, a std::runtime_error and a bare int. Each throw comes after the computation writes into the first text buffer. For each case the test checks the expected HRESULT, that the label string is unchanged, and that every array's cLocks is back to 0. It then clears the action, checks that a plain call returns S_OK, and checks that output.res contains just " MATCH RAN\n". That shows the earlier report was closed and not carried over.